When a saved layered record is loaded back, each layer is filled by hand: it sets the picture, key, label and toggle state separately and writes the layer's fields directly. The loader should fill layers through the layer's own way of taking new content, so that its bookkeeping stays consistent and its label is drawn.

Today FillLayer calls SetImage with a raw pointer and releases the unique_ptr only when that succeeds. It then writes m_contentKey, m_label and m_changed straight into the layer and flips the toggle through GetToggle. This duplicates what the layer now does itself. The layer has a PutContent overload that takes a unique_ptr<CDIB>, adopts it through the manager's DIB manager, sets key and label, marks the layer changed and draws it. It also has SetHidden for the toggle. Reaching into the fields is fragile, and the loader would miss the redraw that shows the label.

So FillLayer hands the image, key and SplitPath(record.imageName).name to PutContent and returns false when that fails. After that it calls SetHidden(!record.visible). If the layer has no manager, PutContent returns false and the picture is dropped. That matches the existing comment. A test should load a record and check the label, key, hidden state and changed flag.